Encoding a word record trusts the SYNONYMS parameter as given. The store holds only two synonyms, so a value outside 1 or 2 can make the encoder reach past what the store holds. Any such value should be treated as the nearest valid count.

At the top of encode_word_record, synonyms is read straight from run.params.SYNONYMS and drives how many synonym codings are written for a meaning into the codes in run.store. The store has room for two synonyms. As I understand it, the parameter reader accepts only 1 or 2. Anything that fills RunState's params another way, such as a test or a caller building params by hand, can probably pass 0, a negative number or something above 2. The encoder then either skips work or goes beyond the two synonyms the store holds.

I'd rather keep the guard local than depend on every path running through the reader's check. I'll map any value of 2 or more to 2 and anything else to 1. That way 0 and negatives still encode one synonym instead of none, which matches the smallest value the reader allows. A comment will record the store's limit. The reader's own check still needs a look to confirm it really rejects other values. A test should set SYNONYMS to 3 and to 0 and check that the encoded record matches the result for 2 and for 1, with nothing written beyond the second synonym.